The text benchmarks only measure full-height pictures and stop at 1000 columns. Pictures can now be lower than full height, and the Data text has one to four values per line depending on height, but nothing shows what building or reading such text costs. The parser's value reading has also been reworked for speed. I want the benchmarks to cover a much wider picture (4096 columns) and lower pictures of 8, 16 and 32 rows, for both writing and reading back the text. That way slowdowns in these paths show up, and the shorter lines can be compared with full-height ones.

Today `PatternPicture` takes only a width. It fills every row up to `TBitImage::MaxHeight` with the scattered pattern and leaves two empty columns at each end, so every benchmark runs on a full-height picture. `BM_BuildDataText` crosses widths 32, 200 and 1000 with option flags 0 and 15. `BM_ParseDataText` only reads back a 1000-column text. None of this touches lower pictures, where a Data line carries fewer values, and none of it is wide enough to make per-character costs stand out in the value parser.

I give `PatternPicture` a height parameter that defaults to `TBitImage::MaxHeight`. It calls `SetHeight` on the picture and bounds the row loop by that height, so it never sets a pixel outside the picture. Thanks to the default, the existing benchmarks keep building the same full-height pictures. I add 4096 to the width list of `BM_BuildDataText` and as a second argument to `BM_ParseDataText`. I still need to confirm that 4096 columns fits the picture's width limit.

For height I write separate benchmarks, `BM_BuildDataTextHeight` and `BM_ParseDataTextHeight`, rather than adding a third axis to the existing one. Crossing heights with the option flags and all widths would multiply the cases for little gain. The interesting figure is how line length affects cost at the widest picture. So these use width 4096 only, heights 8, 16 and 32, and empty `DataOptions`. Height 32 repeats the full picture, but it gives a reference point in the same family. The parse variant builds its text once, outside the timed loop, and the loop only times `ParseDataText`.

Benchmarks don't check correctness. The golden tests for lower pictures cover round trips. One thing remains for me to confirm: building an 8-row picture and reading it back parses successfully. A parse that fails early would make the timings look better than they really are. It may be worth checking `result.ok` once before the loop.